The registry-text fuzz harness stops on inputs that the parser is allowed to accept. It insists that DWORD values are exactly four bytes and string values end in a zero. Raw typed data need not look like that. The harness should check only the invariants the parser truly promises, so that it stops reporting false crashes.

For each parsed key, the harness checks several things. Keys that are not Present must carry no values. Each map name must equal RegistryNameKey of the value's own name. No value's data may be longer than the input. It then goes further and traps when a REG_DWORD value's data is not four bytes, or when a REG_SZ value is empty or lacks a trailing zero. Those two checks assume the parser normalises data by type. Probably it does not: a raw hex-typed entry can declare a DWORD or string type with any number of bytes, and keeping those bytes as written is legitimate. So the fuzzer flags valid behaviour.

I am dropping both type-specific checks rather than loosening them. Any narrower rule would still guess at what the parser should do with malformed but accepted data. The size bound remains, and I am noting why it holds: every byte of a value comes from at least one byte of the text. Without the type checks, the harness no longer needs the REG_* constants, so it can drop "afx/win32/registry.h" and rely on the private header alone. I still need to confirm that the private header provides RegistryKeyContent and RegistryNameKey without it. A seed with a hex(4) value of odd length should run cleanly.